In the merit chart, the bars that reach the edges of the plot area cover the grey frame around it, so the frame looks broken wherever a bar touches it. The frame should stay whole above the bars so the plot's boundary always reads cleanly.

Right now paintEvent fills the widget with the Window colour, then draws the frame in the Mid palette colour around plotArea(), adjusted in by one pixel on the right and bottom. Only after that does it clip to the plot and paint the strokes. The strokes are drawn within the same clip rectangle the frame lies in, so a bar at the left, top, right or bottom of the plot paints right over the frame pixels. That is why the frame gets erased.

The simplest fix is to draw the frame after the bars, once clipping is turned off and before the axis labels, so it sits on top of everything in the plot. Shrinking the clip rect by a pixel would also work, but it would steal a pixel of plot space and make toPixel disagree with the visible area. A test or visual check should confirm that a bar spanning the full plot height still leaves the whole frame outline visible.